The item entry dialog still keeps its messages as literal Japanese strings in its own code: the live field count, the warnings for too many fields, an empty bulk text, and all fields empty. They should live with the other item-tool message texts, worded the same as now, so they can be found and reused.

This header holds the UTF-8 message texts of the item tools under listora::msg: the search result caption, and texts for duplicate search, find and replace and the list search. Item entry is an item tool too, but its texts are not here. I add a block for it: kFieldCountFormat ("現在の項目数: %d"), kTooManyFields, kBulkTextEmpty and kAllFieldsEmpty. I keep each Japanese wording exactly as the dialog shows it, including the line break in the all-empty warning, so users see no difference. I also widen the header's opening comment to name item entry.

The count text carries a printf-style %d. Each caller has to format it with an int and convert from UTF-8 as it does for the other texts here, and that call site still needs a look. The item entry code then has to use these constants in place of its literals. A test should check that the count text formats to the expected string for a sample count.